The print-screen tests each carry their own copy of two helpers. One clicks a button found by its object name. The other builds the return-receipt workspace that both sides of the receipt read. The copies have already drifted: the calibration test's click can repeat, and the page-preview one cannot. Any fix to how buttons are found, or to how the combined receipt screen is assembled, now has to be made in several places. I want one shared version of each, used by the page-preview and calibration tests alike, with the tests behaving exactly as they do now.

Today the page-preview test defines its own `click` in an anonymous namespace. It looks up a `QPushButton` by object name, stops with `qFatal` if there is none, and sends one left mouse click through `QTest`. The calibration test has a near copy that also takes a `times` count. The two have diverged, which is the problem in small: the same helper kept twice is already two different helpers. Both files also define an identical `returnReceiptScreen`. It builds a source screen from the recipient-side layout and another from the sender-side layout, then reparents the sender's direct children onto the first widget.

I am replacing `click` with one shared helper in the test support folder. Both tests will include it. It has to cover the calibration test's repeat count, since that test presses `btnTopPlus` twice. The page-preview test only ever presses once, so the count should be optional and default to a single press. It must also accept any `QWidget`, because `previewInto` presses a button on the preview dialog inside the `whenShown` callback, not on a print screen. I want it to keep failing loudly when a name is wrong, the way the `qFatal` does now. A silent no-op would turn a typo into a confusing later assertion.

For the receipt workspace, I would rather not move the reparenting trick into shared code. The source-screen header already turns a list of content patterns into a widget through `sourceScreenFor`. The cleaner form gathers the patterns of both sides into one list and builds a single widget, with no second throwaway parent. That function belongs next to `sourceScreen`, which means that header now needs the return-receipt layouts include. In each test I keep the local name `returnReceiptScreen` as an alias of the shared function, so the call sites stay as they are.

One edge case needs a look. If a control appears in both the recipient and sender layouts, the old code produces two children with the same object name, and `findChild` picks one of them. With a combined pattern list, the result depends on how `sourceScreenFor` treats repeated patterns. I should check that it either collapses them or that no test relies on which duplicate it finds. The order of controls may also differ from before. Tests look controls up by name, so that should not matter.

On the production side, the same duplication exists for the dialog buttons. The form print screen and the offset controls each have a `button` factory that sets the object name, the accessible name and `setAutoDefault(false)`. The print screen's version also attaches an optional shortcut. Those move to a shared widget helper that keeps the optional shortcut, so the object names the tests press by stay identical. The print screen then no longer needs the shortcut-tip include directly, though the shared helper probably still does.

No new test is needed. This is meant to change nothing observable. The existing cases pin it down: preview and print produce matching words, the offsets move text as expected, and pressing Anteprima with a bad offset shows exactly one error message and opens no preview. The calibration tests that press twice, apply and cancel must pass unchanged too. If any of them shifts, the shared helpers differ from the copies they replace.